A folder conversion cannot add to an output .pst that already exists. Today the file is either replaced or refused. So a run that was stopped partway cannot go on where it left off, and new messages cannot be merged into an earlier conversion. When the output was split into numbered parts at the size cap, later runs should fill those parts in order. Messages that any part already holds should be skipped and reported as already present, unless the user asks to add duplicates. Without this, users have to redo whole conversions or end up with duplicated mail.

Right now `OutputParts::open` takes a single `replace` flag and passes it straight to `logon`. `logon` builds a fresh `LogonOptions` holding only `replaceExisting`. When the store fills, `next()` finishes the current part and walks `PartPath(basePath_, ++number_)` until it finds a path that does not exist, then logs on with `replace` false. `full()` only reports a part as full once this run has written at least one message into it. Nothing here knows about adding to a file that is already there, so the engine cannot offer it. The engine's new `ExistingFile` setting needs it: Refuse, Add, or Ask, where the wizard asks and the multiple-folder mode adds.

I will change the signature so that `open` and `logon` take a whole `store::LogonOptions` and keep a copy in `options_`. When adding, the parts are filled in order, so the part to write into is the last one that exists. `open` walks the numbered parts from 2 upward while they exist, with the same bound of 10000 that `next()` uses. It keeps the previous part as `last` and moves `number_` and `displayName_` along with it. Every part before the last is opened through a separate `lookAt` session and kept in `earlier_`, so its contents can be searched. I set `addToExisting` only when the base path really exists, which means a missing file is simply created as before. I also force `replaceExisting` off in the stored options, so later parts never wipe a file. If any earlier part fails to open, I clear `earlier_` and return the store's error. The engine can then word it as a refusal to add, instead of a creation failure.

Duplicate detection has to look at the earlier parts as well as the current one, because a resumed run may meet messages that went into part 1 before the cap moved writing to part 2. `heldEarlier` does this. For each earlier part, it finds the matching folder by its path components, makes a scratch item and imports the message's properties into it. It then asks `IsAlreadyPresent`, which compares source digest, message id, submit time and search key. On a match, it returns that part's path and the stored subject. Reusing the store's own presence check seems better than writing a second comparison. Whether the scratch item leaves anything behind in the earlier part still needs a look.

Two size-cap details change. First, `full()` must be able to say a part is full when this run has saved nothing into it yet. An existing part may already be at the cap, so I track `adding_` and accept it in place of `messages_ > 0`. Second, when `next()` leaves a part that existed before this run, that part goes into `earlier_` so later files are still checked against it. When adding, `next()` takes the next numbered path even if it exists, because that is the next part to fill. A fresh run still skips past files that are already there.

Other pieces have to change too. The engine's `choosePstPath` now fills in options instead of a bool. `storeNotCreatedText` needs an adding branch. `Prepared` needs a place to record where an item is already held. `RunSummary` needs an AlreadyPresent result, and the outcome line has to read something like "1 added, 1 already present." `fs/file_io.h` comes in for `pathExists`.

Tests should pin four things. A run stopped partway, once rerun, converts exactly the remainder. A finished run, rerun, adds nothing and reports every message as present. With duplicates allowed, everything is added again. At a small cap, repeated runs must fill the parts in order: each new message is stored once across all parts, and a run with nothing new converts zero.